When a notification scheme cannot be written, for example because the disk is full, nobody is told. The save only returns false. Scheme writes should fail the same way other file writes do: the operator or the console run is told which file failed, and the old file stays intact.

Today TNotifyScheme::save opens a QSaveFile, writes toBytes() and returns whatever commit() gives. The atomic replace is already there, so a failed write does not destroy the old scheme. The failure, though, is reported only through the bool return value. The rest of the program is gaining a common write helper in core/safe_file.h. That helper goes with a write-failure reporter, which the GUI turns into a queued error dialog, and with a fault hook that the console tool's --orvel-fail-writes option uses to simulate a full disk. A scheme save that keeps its own QSaveFile would get neither of these, and a test could never make it fail.

So I replace the body with writeFileSafely(path, toBytes()) and drop the QSaveFile include. I keep the bool return so callers need no changes. I still need to check that writeFileSafely keeps the old file when a write fails, and what it returns. A test should use the fail-writes mask on a scheme file name, then check that save returns false, that the original bytes are still on disk, and that the failure reaches the reporter with the file's path.